The desk has no real receipt printing. 打印收据 only runs a report for a selected paid patient receipt, and a checkout never offers to print at all. Walk-in sheets from the day list cannot be printed either. Cashiers need to print any settled receipt or walk-in sheet on its receipt page. They should be able to print right after checkout when they answer 是, and to reprint later with the page marked as a reprint.

Today 打印收据 is wired to the BeijingReceiptPrint1 report export. It passes receipt_no, amount and payer, and it is enabled only when a patient receipt is selected and paid. context() sends print_switch as 0, so the checkout dialogs never ask whether to print. That means nothing follows a settle or a walk-in. The day list has no print button at all. I want one path that takes a document reference from print/ReceiptPageReader.h, meaning a receipt or a walk-in sheet, and shows its receipt page in the print preview. It should return a sentence for the cashier and take a reprint flag so the page says 补打.

For the header, that means two private members: selectedDocument(bool* settled), which picks whichever list is showing and reports whether the document was paid, and printDocument(doc, reprint). updateActions() enables both actions only for a settled selection. print_switch becomes 1. settle and walkIn print when the dialog result is 1, and walkIn also needs a stored id above 0. Tests should check that each case opens a preview: checkout, walk-in, and later printing from either list. The PDF text should carry the 补打 mark on a reprint. Printing should store nothing, and an unpaid receipt should stay unprintable.